The driving-log analysis path in the main frame does nothing useful today. Choosing the drive-log command, or receiving the EDA-load message, should open the manual analysis window on the right media root. It should then load the drive data with a progress dialog and, on success, send the route to the map. Users need this to analyse driving records at all.

The frame header is where the frame owns its collaborators: m_analysis, m_media, m_sideWindows, m_settings and others, each exposed through a small accessor. There is no owner for the EDA loading flow. That flow has to choose between the card root and a disk root, hide the map and G-sensor viewers, run a background load thread and move the result into the analysis data. I don't want that logic inline in CMainFrame::OnMessage. A separate CEdaLoading member keeps the frame a thin dispatcher and gives the thread a clear lifetime: it is joined in the destructor. This matches how CListWindows and CEventSearchLink are composed here.

Member order matters. m_edaLoading takes references to m_analysis, m_media, m_sideWindows and m_settings, so it has to be declared after m_analysis. I should check that the other three come earlier in the class too. The frame file then calls SetFrame, wires routeSink through MapInfo, and routes ID_DRIVELOG and WM_USER_EDA_LOAD. Tests should pin down the root choice for an empty root versus both roots present, cancel leading to data.Reset, and a second load being ignored while the thread is still running.